Two menu test files each carry a private copy of the same helper, which pulls a page's item texts for a given frame out of the program's log. One copy is called loggedPage and the other pageItems. Fix in one place is wanted, so that both tests read the log the same way and cannot drift apart.

In this test file, loggedPage scans the log line by line for the one that begins "frame N ". It returns whatever follows " items " on that line, or an empty string if there is none. If no line matches, it returns "no frame N". The menu pages test has a word-for-word copy named pageItems. Keeping duplicates means a change to the log format has to be made twice.

I will move the function, marked inline, into the shared test header that already holds helpers such as pointAtTheScreenCentre. It keeps the name loggedPage, so the calls in this file stay as they are, and the other test's calls change from pageItems to loggedPage. The behaviour does not change, including the sentinel for a missing frame and the empty string for a line without items. The existing expectations at frames 20, 45, 95 and 135 should pass unchanged. I still need to check that the shared header includes sstream and string on its own, and that both files include it.